Source files across the project are not formatted consistently. Long calls are wrapped in different styles, short one-line function bodies sit next to expanded ones, and some lines run past the column limit. The code should be reformatted to one consistent style everywhere, with no behaviour changes, so that later diffs show only real edits and reviews stay readable.

In the measurement screen constructor, the colour rule for the passings grid wraps its column-name initializer list across two lines and puts the lambda on a third, indented under the opening parenthesis. The assignment to m_unregistered is broken after the equals sign even though the whole statement fits on one line under the wider column limit the rest of the project is moving to. Neither layout is wrong. They just don't match what the formatter now produces: break after the open parenthesis when arguments overflow, and keep the statement joined when it fits. This is purely mechanical, so it's better to let the formatter decide every line than to hand-edit selected spots.

The other files change the same way. Single-line function bodies get expanded, constructor initializer lists get joined, and QTest rows get rewrapped. I have to watch that nothing semantic moves. The four column names passed to setColourRule, their order, and the lambda's indices into v must stay exactly as they are. Building the project and running the existing tests unchanged should confirm behaviour is untouched. No new test is needed.